BC3 (FIEBDC-3) budgets can mark a percentage row with "&" as well as "%". The "&" kind adds to the quantities of the rows it covers. Today only "%" codes are treated as percentages, so "&" rows are not priced as a share of the rows their prefix names. They should be priced exactly like "%" rows.

Right now the helpers in this interpreter recognise a percentage only by '%'. IsPercentuale checks for a leading '%'. IsPercentualePrefisso looks for '%' after the first character, and Prefisso cuts the code at that '%'. DatiComponenteIn returns "||0" for a missing concept only when the code holds '%'. A code such as "&PER" or "MA&P" therefore falls through as an ordinary component. If the code has no concept of its own, it raises ComponenteMancante. The fix is to accept both characters wherever '%' is tested. I use find_first_of("%&", …) so the prefix stops at whichever marker comes first. The two markers differ only in simple-concept quantities, not in price, so one code path for pricing is right. A separate branch for '&' would not be.

The other file holds the FrammentiBC3 side: EsplodiAnalisi, the rate in per cent, and VociConAnalisi's prefix split. It needs the same widening. The literal comp == "%" special case stays '%'-only. A test should pin both forms, the leading "&PER" and the prefixed "MA&P" that covers only the material. It should check the item price, the rate and the ($T1$)/100 quantity.